Every server push writes the message sequence to the global configuration file right away, on the websocket library's thread. When the file is slow or another process holds its lock, pushes and the replies queued behind them stall. Pushes should never wait on the disk, and the latest sequence must still be on disk once the connection stops or the session exits, so a new process can continue from it.

Right now OnSerPsuhLastSeq calls Aux::UserConfig::SetLastMsgID on every push. That does a synchronous INI write to GloabConfig.ini under the file lock, on the websocket thread. Pushes can arrive by the thousands per second, so a held lock blocks the whole thread, including the replies. I am moving the sequence into a write-behind writer in UserConfig. It keeps the value in memory and writes it at most every 200 ms on its own thread. GetLastMsgID looks at the pending value first, so a read right after a push is still correct. I keep the immediate, logged refusal when the path is empty or too long.

With deferred writes, the last value has to be flushed at known points. StopConn flushes after stopping the transport. The destructor flushes once no more pushes can arrive. WebsocketApi::DoExit flushes even when no manager was ever created. Tests should hold the lock from outside, check that the 300 pushes and their reply still go through, and check that the file shows the final sequence after stop, destruction and exit.